Star measures on a colour (Bayer) frame still go through the 2 × 2 window-sum image. That image shifts the star by half a pixel and widens it. The colour grid should instead be balanced to a flat grey sky, so stars are measured in place and keep their size. The fuzz target, benchmark and camera test must follow.

Today measureImage sums each 2 × 2 window of a Bayer frame. Each window then holds one red, two green and one blue pixel, so the grid stops modulating a star's light. Its own comment admits the cost: the star moves half a pixel right and down and gains a quarter square pixel of variance per axis. The cleaner route is to balance each grid site to one sky level in frameRows, which the measures already read. I am not keeping the window sum as an extra step on top, because that would still carry the shift. So measureImage goes away along with its header comment and its two tests. In this fuzz target, rows.at at the last pixel replaces measure.pixels.back(), still under the 4096-pixel limit and the ImageError catch.

The benchmark switches to frameRows on the RGGB frame. The simulator test can look for the brightest pixel on the raw frame and still expect it within one pixel of (300, 200). A new test should pin down two things. First, a 6 × 4 frame in RGGB or GBRG with each site at its own level reads as equal rows everywhere. Second, a grey frame reads back its own values.